Two window-test base classes with the same name exist: one in the config test header and one in the shared window-test header. Their work-directory setup differs, and a failed setup does not stop a test. The window tests need one shared base whose failed setup aborts the test.

Today the files test derives from the WindowTest in the config test header. That class's enterWorkDirectory is a void helper that calls QVERIFY internally. A QVERIFY failure there only returns from the helper, so init carries on and makeFile runs in whatever directory is current. The shared header has its own WindowTest with enterWorkspace, which also resets the simulator and creates a ModalAnswerer. Two classes with one name cannot both be included, and the duplicated helpers drift apart.

I am renaming the shared class to TessivaWindowTest and moving build and the work-directory helpers into it. enterWorkDirectory now returns bool, so init wraps it in QVERIFY and a failed setup stops the test. The files test answers its own dialogs, so it keeps the directory-only pair and does not use enterWorkspace. The local stopTimers helper goes. I still need to check that nothing in this file calls it. Every other window test switches base too, and the ones that made their own ModalAnswerer move to enterWorkspace.